When an import is run for a given instantie, the pre-scan accepts akte numbers that belong to a different instantie without complaint. Those rows would then be imported under the wrong instantie. The pre-scan should stop at the first such row and report its line, the akte number and the expected instantie.

In PreScan, each row's akte number is resolved into a record with an insID. The code already rejects a blank code, and it falls back to the gemeente column when insID is 0. It never checks the result against options.requiredInstantie, so a file with numbers from another instantie passes the pre-scan. I want to add that check right after the blank-code check. It applies only when requiredInstantie is greater than 0, so imports without a required instantie behave as before. It also fires when insID is 0, before the gemeente fallback runs. I think that is correct, because an unresolved number cannot be shown to belong to the required instantie, but it is worth confirming.

The error follows the existing pattern of Status::Error(1, …).Report(port). It names the line, the akte text, the required instantie id and a readable description from InstantieDescription. That function lives in catalog/instantie_text.h, which needs to be included. A test should feed a row whose insID differs from requiredInstantie and expect the pre-scan to stop at that line. A second case should confirm that requiredInstantie 0 still accepts the same file.